When a paired phone's first host key cannot be written to the configuration file (for example, because another program changed the file), the key lives only in memory. The next reading of the file forgets it and trusts whatever key the phone shows next. The first key should stay pinned until it reaches the file.

Today trust_phone_host_key records the key in memory at once. It writes the key to the configuration file only when the file's lock comes within seconds and nobody changed the file since it was read. Otherwise it logs a Warning and the key exists only in memory. A key recorded meanwhile by another connection is held as pinned, but only within the same pass. Once the file is read again, the device has no key and first-use trust happens a second time. Forcing the write would overwrite someone else's edit, and waiting longer for the lock only narrows the gap, so I keep the key durably in "phone-keys.pending" beside the file instead.

A key waiting there counts as recorded meanwhile. A different key shown by the phone is refused, and a later pass moves the waiting key into the file and deletes "phone-keys.pending". If the key can be kept in neither place, the call returns false and trusts nothing. The header comment has to say all this. The test should cover these steps:
- A file changed by another program gives the Warning and leaves "phone-keys.pending".
- A keyless re-read logs no second phone_host_key_recorded.
- An altered waiting key yields server_not_trusted.
- Once the file is writable, "phone-keys.pending" disappears and the key is in the file.